Model names near the file system's 255-byte name limit cannot be fetched today. The temporary download file adds a gzip suffix, a process id and a part suffix to the name, so its name is too long even when the final name would fit. The resulting error also names that temporary file, not the model. Names with no file part, such as "a/.." or "nosuch/", should be refused with a clear message. When the cache holds a stale or bad file owned by another user that cannot be removed, the failure should say so plainly. Tests should cover each of these cases.

Right now a download goes to a sibling file whose name is the target path plus ".PID.part", and the gzip download uses the target name plus ".gz.PID.part". The name is never shortened, so a model name that fits the file system's limit on its own fails once those suffixes are added. The existing test expects the error "cannot create file DIR/NAME.gz.PID.part: File name too long". The user sees a file they never asked for, and a legal name is refused.

The fix is to build part names from a prefix of the model name, cut so that the longest form (the name plus ".gz.", the id and ".part") stays within NAME_MAX. The cut must not split a UTF-8 sequence. `shown` already walks back over continuation bytes, so I'll move that into a shared `utf8_prefix` and have `shown` use it too. Once part names are truncated, `part_owner` can no longer find a part file by matching "name." or "name.gz." as a prefix. It has to read the id between the last dot and ".part" instead. Whether the rest of the stale-part cleanup still matches only its own files needs a look once the prefix is cut. In the long-name row of `FailuresNameTheirCause`, the error now names the model path, "DIR/long_name: File name too long", because the temporary file no longer fails first. I'll update that expectation.

Some names have no file-name part: "nosuch/", "a/..", "a/.". These should be refused up front with "model name has no file name: NAME", and the header comment on the lookup should say so. The cache folder may already exist (I plant an empty one), and the refusal must leave it in place and send nothing to the server.

Two permission cases also need to be pinned. A stale part file left by a process that has ended, but owned by another user in a sticky folder, cannot be removed. That should not stop the fetch, but a log line like "[weights]  cannot remove DIR/ref.mnn.gz.ID.part (left by an ended process): Operation not permitted" must appear. A cached ref.mnn that the check rejects and that also cannot be removed should fail with "cannot remove DIR/ref.mnn (not a model file): Operation not permitted". Getting a real sticky-bit refusal means the call must run as nobody, with the planted file owned by a different uid. For the ended process id, I fork a child and reap it so the id is known to be dead.

I also need to fork a child, run a body in it, and collect its output through a pipe more than once. That code is currently written out inline in `FailuresNameTheirCause`, so I'll lift it into an `in_child` helper that returns the output, the status and optionally the pid. Exit code 77 from the body still means "skip". In the same way, the TLS certificate setup in `AnHttpsBaseStaysHttps` can move into a `start_tls_server` fixture helper.

The new table test should check several things. Names of 245 and 255 bytes served gzipped, and a plain name of 255 bytes, fetch into the right path with the right bytes. The planted files and folders survive. No request reaches the server for rows that fail before curl runs. Nothing but the model or the planted file is left in the folder. The server fixture files use a single x. Probably the test server treats a run of x as one, though I should confirm that. The table also carries base URL, environment and process-limit fields, so later rows can reuse the same loop.